Some Ogg Vorbis music passes today's checks at game start, but the mixer then stops it partway or never starts it, with no explanation. This happens when a page is missing among the audio, when the last page carries granule position -1, or when the first audio page carries the lowest possible granule. It also happens when a chained stream has no end, or when a chain is made of streams too short for the resampler. Such tracks should be refused at start with one clear line naming the cause. Multiplexed streams, which the decoder plays fine, must still load without complaint.

The hostile-start suite runs the game against a content directory that holds one bad file. Each case checks that start-up prints the expected one-line refusal, or that a given phrase never appears. The music cases so far cover rates, block sizes, seek-back loops and bad window types. None covers page sequence numbers or granule positions, the two things the decoder trusts most. It reads a sequence gap as a hole, and it takes granule positions as the stream's length and as the point where packets are trimmed. The mixer stops on the first and will not start on a length it reads as none. The new Vorbis checks refuse these cases, and I want start-up to prove the refusal reaches the player as one line.

For real tracks I edit the encoder's output instead of building streams by hand, because real pages are what players ship. `Track()` always asks for 500 ms. That is probably too few audio pages to lose one from the middle and still have pages before and after it. I give it a duration parameter that defaults to 500, so existing callers keep their tracks, and I ask for two seconds. At that length pages 0 and 1 hold the headers and pages 2 to 5 the audio. Renumbering the pages from page 3 on as if one more came before leaves page 3 numbered 4 right after page 2, so the message reads "its page 4 follows page 2". Setting -1 on page 5 gives the no-end refusal. Setting INT64_MIN on page 2 gives the message pairing -9223372036854775808 with 88200 on the last page. That is two seconds' worth of samples, which probably means the encoder writes 44.1 kHz. A small helper that makes the track, applies an edit and writes the result keeps these three writers short. Where the encoder is missing it returns false, as the other encoder-based writers do. I still need to check that the harness treats false as a skip and not as a failure.

The other cases do not need an encoder, so I build them from the synthetic stream builders. The chained case puts a 192 kHz stream ahead of an 8 kHz one whose last page has -1. That checks that the reason is prefixed "stream 2:" and ends with the chain wording rather than the single-stream one. The short-stream cases chain 120 streams of 100 samples at 22050 Hz and 367 of 40 samples at 8000 Hz. The message should name streams 1 to 11 as the run in which the mixer reads more than ten times with nothing to play.

Multiplexing is the edge I most want pinned the other way. An 11025 Hz stream interleaved with a 192 kHz one looks suspicious, but the decoder plays only the first stream and plays it well. A check that refused it would lock out a valid track. So that case expects no message and forbids "Couldn't load music".

This depends on test helpers to lose pages, set a page's granule position and multiplex streams. It also needs the shape field that writes negative granules as given. The Vorbis unit tests carry the same refusals at the function level. The audio test gains a shared track helper that now tolerates the mixer failing to load or start a refused file, since a track with no length cannot even start.

Each expected string is pinned in full, so any rewording of the refusals shows up here as well as in the unit tests. That is deliberate, because these are the lines players will see.